Each launcher carries several hand-written copies of "read a file up to a size limit" and "replace a file without leaving it half-written". The page's file read and save and the remembered window place each do this their own way. On Windows the page save writes a uniquely named temporary file and uses ReplaceFileW, while the window-place save reuses one per-process temporary name and a plain move. These copies have drifted apart and will keep drifting. I want one shared way to read and replace files on each platform, so every caller gets the same careful behaviour and fixes land once.

On Windows, `windows_page_system::read_file` opens the path with shared read and write access. It refuses a file whose size exceeds `page_api_data_limit` and loops `ReadFile` until the buffer is full. `write_file` writes to a `CREATE_NEW` temporary beside the target, named from the process id and `GetTickCount64` with a `.wapp-saving` suffix. It flushes that file, then uses `ReplaceFileW` when the target exists, so attributes and permissions carry over, or `MoveFileExW` with write-through when it does not. On failure it deletes the temporary and reports "Windows error N". The window-place code does the same job more loosely. It opens with different sharing flags, names its temporary only by process id, creates it with `CREATE_ALWAYS`, and moves it over with `MOVEFILE_REPLACE_EXISTING`. The Linux side repeats the pattern twice more.

The problem is not a single bug but duplication that has already diverged. The page path was given the careful treatment and the window-place path was not. So I move both operations into a shared launcher header, `launcher/file_replacement.h`, with `read_file_at_most(wide path, limit, bytes, problem)` and `replace_file(wide path, bytes, problem)`. In this file, `read_file` and `write_file` each become a single call, and the local `problem_of` helper goes. I take the page version's logic as the basis rather than the window-place one, because it is the stronger of the two: unique temporary names, `CREATE_NEW`, flush before rename, and keeping attributes through `ReplaceFileW`. Linux gets a matching pair with an owner argument that separates user files from the launcher's own files. I would not try to share code across platforms beyond the shape of the calls.

The edge cases are mostly about the limit and about failure. Callers of the window-place read now check `text.size() <= window_place_file_limit` themselves. So the shared reader may hand back more than the limit rather than refuse outright, probably like the old Linux page reader, which stopped just past it. I need to confirm that the page caller still refuses oversized data whole, since the old Windows reader returned false for it. I also need to settle the sharing flags, because the two Windows readers disagreed. The error text the page API reports should stay in the "Windows error N" form, unless I decide to change it deliberately.

Other callers change with this. The Windows window-place reader and writer drop their own helpers and call the shared ones; the writer still creates the folder first. The two Linux files do the same, with `file_owner::user` for pages and `file_owner::launcher` for the window place. The build has to pick up the new sources on both platforms.

Tests should pin down several behaviours:
- A write followed by a read round-trips the bytes exactly.
- Reading a file over the limit is refused by every caller.
- Writing a new file creates it.
- Replacing an existing file keeps its attributes.
- A failed write leaves the original untouched and no temporary file behind.
- Two quick writes from the same process do not collide on a temporary name.